Every custom control class (tab control, combo box, list box, static, scroll bar) repeats the same WM_PAINT and WM_ERASEBKGND handling in its Handle switch, and several repeat the same fix-up of a selection index after an item is erased. This duplication lets the controls drift apart. The wanted outcome is for that common handling to live in one place, with each control only supplying its own painting and behaving exactly as before.

Today TabControl::Handle answers WM_PAINT by calling its private Paint() and returning 0, and answers WM_ERASEBKGND by returning 1. ComboBox, ListBox, Static and ScrollBar have the same two cases. Delete in the tab control has the usual block too: if cursel_ equals the erased index it becomes -1, and if it is greater it is decremented. ComboBox and ListBox repeat that block, and ListBox also applies it to anchor_. I plan to move the paint and erase handling into the shared window-procedure layer. That layer probably sits in a common header and already wraps each control's Handle. It can dispatch WM_PAINT to a public Paint() and swallow WM_ERASEBKGND before Handle runs. So Paint() becomes public, the two cases leave each Handle, and a static_assert on a PaintsItself concept checks that every class still exposes Paint(). Without that assert, a control that loses Paint would quietly stop drawing. The index fix-up becomes IndexAfterErase(current, erased), which must return -1 when they are equal, current-1 when current is greater, and current otherwise.

I still need to confirm that the shared dispatcher really intercepts both messages for every control that uses these classes, and that it keeps the return values 0 and 1. I also need to check whether any control treats WM_ERASEBKGND differently. Tests should pin down three things: deleting the selected tab clears the selection, deleting an earlier tab shifts the selection down, and deleting a later tab leaves it alone. They should also cover painting and the erase return value through the window procedure.